When a run file is loaded, the category report's issue list usually repeats the records already listed in the typed lists (diagnoses, observations, third), in the same order. Today every record in that list becomes a fresh, separate object, so each issue is held twice in memory. Consumers also see two distinct objects for what the host treats as a single record. The wanted outcome is that a category-report record that matches its counterpart in the typed lists field for field is the same shared record, not a copy. Records that differ in any way must stay separate.

Right now the issue-list parser in RunFileParser creates a new shared AnalysisOutput for every array item with make_shared. It fills that object field by field inside r_.Record, checks the required fields, and pushes it onto the target list. The same code handles every list in config_->issue_lists, including the one at Config::ISSUES. That list mostly repeats the typed lists in their order, so a typical file ends up with two identical objects per issue. The order is what makes sharing cheap.

My plan is to parse each item into a plain local AnalysisOutput first. Only once it is complete do I decide whether to wrap it or to reuse an existing pointer. The reuse applies only when the target list is the ISSUES one, which I check by comparing addresses against &config_->issue_lists[Config::ISSUES]. This depends on the typed lists having been parsed before ISSUES. I still need to confirm that ordering, along with the assumption that the typed lists occupy the indices below Config::ISSUES.

I don't want a hash map from record contents to pointers. The records come in the same sequence, so a cursor is enough: shared_list_ and shared_next_ walk through the typed lists, skipping lists that are empty or used up. For each category record I compare only against the next candidate. On a match I advance the cursor and return that pointer. On a mismatch I return null and build a fresh object, leaving the cursor where it is. A record that is extra in ISSUES therefore doesn't throw the pairing off, though a missing record or a reordered list will simply stop sharing. That is acceptable because it only costs memory, never correctness. Once every typed list is exhausted, the lookup keeps returning null.

Equality has to be exact over every field: sort_value, severity, suppressed, id, nodes, subcategory, secondary_id, remedy_id, category, message, secondary_message, remedy, and the three argument lists. For the arguments, plain == probably treats 0.0 and -0.0 as equal, but they print differently. Sharing them would change output text. So when the kind is kReal I also compare to_string(). I also need to confirm that SameRecord covers every field of AnalysisOutput.

Tests should cover a few cases. An ISSUES list identical to the typed lists should share every pointer. A record that differs in a single field, or only in the sign of a zero argument, should get its own object. Extra records in ISSUES should still let the records after them share. Empty typed lists should be skipped, and a file with no typed records should work.